The level checker decides whether the start position lies in a room with its own private copy of room tracking's containment test. If the tracker's rule changes, the "falls for ever" warning silently drifts. The check should follow exactly the rule the game applies.

In SilentMistakes::Start I collect every room whose box holds level_.startPosition. If none does, I warn that nothing holds the player up. The test behind that is InsideStrictly, a local helper whose comment calls it room tracking's test: strictly inside on every axis. It is a hand copy, so nothing ties it to what the tracker actually does. A start point sitting exactly on a face is where a mismatch would show. The checker would warn, or stay quiet, while the game behaves the other way.

I'll include player/room_tracking.h, call RoomContains there, and delete the local copy. I still need to check that RoomContains is declared in that header and takes a Room and a Vector3. The nearby helper that treats placements on a face as inside stays, since objects resting on the floor follow a different rule on purpose. A test should put the start exactly on a room's face and check that the warning matches RoomContains. It should also check that a point well inside gives no warning.